The Maya host shim's MFnNurbsCurve only accepts degree-1 curves. Any create call with degree 3 fails with kInvalidParameter, so plugins that build or query ordinary cubic NURBS curves cannot run against this host. Cubic B-spline curves should be supported alongside polylines. create, degree(), the knot domain and point evaluation should all behave as they do in Maya, where a curve uses CVs + degree − 1 knots.

Right now the function set hardcodes kLinear = 1. create rejects any other degree before it even checks the data. degree() always returns that constant for a valid curve. getKnotDomain and the range check in getPointAtParam use the first and last knot. That is only correct for a polyline with one knot per CV. For a cubic with Maya's knot count of CVs + degree − 1, the domain runs from knot degree − 1 to knot CVs − 1, so the end knots fall outside it. I'll store the degree in CurveData and let CurveData::valid() decide whether the degree, the CV count (at least degree + 1) and the knot count agree, and whether the knots are non-decreasing and span a nonzero domain. I'll add domainStart/domainEnd so every query uses the same bounds instead of knots.front()/back(). Doing this in the data type rather than special-casing degree 3 in the function set keeps the CurveNode consumers consistent. pointAt still has to handle cubic evaluation; that needs checking.

Tests should cover several things. A degree-3 curve should report degree 3 and the right domain. Evaluating at the domain ends should succeed, and just outside them should give kInvalidParameter. Degree 2 should be rejected. A cubic with too few CVs or the wrong knot count should fail. Degree-1 results should stay unchanged.